The number reader for import files gets hours and minutes wrong in two ways. For lateness, which is kept in whole minutes, "1:20" is exactly 80 minutes, yet as 1.333... hours it probably trips the two-decimal limit of "Horas de atrasos". The h:mm form is also loose: "1:5" passes as 1:05. On top of that, decimals are judged from the value read, so "1000000.0001" can slip through as whole. Wanted: lateness in h:mm taken exactly for any minutes, a strict h:mm with a clear refusal when it is badly written, and decimals counted as written.

Today `LeeForma` reads a Horas field containing ":" against `^(\d+):([0-5]?\d)$`. The `?` lets a single minute digit through, so "1:5" becomes 1 + 5/60. After that, `CabeEnDecimales` decides whether the value fits the column. It multiplies by 10^dec and allows a gap of 1e-9 times the magnitude. Two things go wrong because of that. Lateness is a two-decimal Horas column, so "1:20" is probably refused, since 1.333... has more than two decimals, even though it is exactly 80 minutes. And a large value such as "1000000.0001" sits within that tolerance, so it passes a whole column even though it is written with four decimals.

I add a form of its own, `ImpNum::HorasMin`, and keep plain Horas unchanged in meaning. The overtime columns keep fractional hours to two decimals, so "1:20" there really is 1.333... hours and should still be refused. Lateness is stored in minutes, so any h:mm is exact there. Only "Horas de atrasos" switches to HorasMin. A decimal value in that column still keeps the column's decimals. I considered widening the tolerance or special-casing the minutes arithmetic, but a form that states the unit is clearer. For decimals, I replace the value check with `DecimalesEscritos`, which counts the digits written after the point. Trailing zeros count as none, an exponent moves the point, and a zero has none. That gives "15500.00" whole, "3.4780" three, "1.5E+2" whole and "1.25E-1" three. An exponent with more than six digits is clamped, since it is no column's number either way.

h:mm tightens to whole hours, a colon and exactly two minute digits from 00 to 59, with no sign. A badly written h:mm gets a new reason, `ImpMotivo::HoraMin`. Its message reads "no está en horas y minutos; escriba las horas, dos puntos y los minutos de 00 a 59, sin signo (1:30)." This covers "1:60", "1:5", ":20", "1:", "1:20:00", "-1:20" and "+1:20". Blanks are removed first, so " 1 : 20 " reads as 1:20. A Punto or Decimal column never reads h:mm. Both `ImpComoNum` and the test's `Como` must treat HorasMin like Horas when they describe the format. The header comments for `ImpLeeNum` and `ImpMsgNum` need to describe the written-decimals rule and the new message.

The tests should pin down the following. In HorasMin, "1:20" is 80/60, "2:07" is 127/60, "0:00" is 0, and "1,5" is 1.5. Each malformed h:mm is refused under both forms. On the monthly import side, lateness "1:20" should store 80 minutes, "2:07" 127, "10:00" 600, and "0:59" should add to the other lateness column. The decimal-count cases should also be covered: trailing zeros, exponents, and the near-whole large number.